The DDE interface accepts input that it should refuse. A region item name with something after its four numbers, such as "X1Y1L5H1junk", still names a region. So does one that starts at column or row 0 or below. An Execute command is also taken when nothing closes it after its arguments ("[SHOW(1)" or "[SHOW(1)x]"). SHOW takes show codes outside the known range, and MOVE takes trailing junk and a zero or negative size. That last case leaves the main window off screen until the next MOVE. Malformed names and commands should be refused as a whole, and nothing should happen when they are.

ParseRegion scans the name with ScanNumbers, trying "X%Y%L%H%" and then "LX%Y%L%H%", and accepts any name that yields four numbers. It never checks what follows the last number, so a trailing space, ")" or "junk" is ignored. It also does not check x and y before computing region as {x - 1, y - 1, ...}. X0 gives -1, and a value of INT_MIN would overflow on the subtraction. The fix is to pass the rest pointer, which ScanNumbers already supports because SHOW uses it. I will then require *rest to be '\0' and x and y to be at least 1, since cells count from 1. Width and height I leave alone: "LX1Y1L-5H2" must still name a region, and nothing here says a negative width is wrong for regions. Large starts like X500Y500 stay valid.

In Execute, the code finds the ')' after the opening '(' but only checks that it exists. I will also require the very next character to be ']'. That covers both a missing bracket and stray text before it, and it keeps arguments as the text between the parentheses. I check position close + 1 so I do not have to search again.

SHOW already checks *rest after the number. I will add a range check from SW_HIDE to SW_SHOWDEFAULT so that -1 or 11 reaches no ShowWindow call. The format " % " with its spaces keeps "[SHOW( 5 )]" accepted. MOVE's format " % , % , % , %" has no trailing space and reports no rest, so "480junk" passes today. I will add the trailing space and the rest pointer, and refuse width or height below 1. A zero-size window probably survives LimitToScreens in a way that takes it off screen, which is the bug I want gone. "[MOVE(10,20,1,1)]" must still work.

Tests should cover every refused region name through both REQUEST and ADVSTART, including the INT_MIN starts and the accepted forms. For Execute, the cases are the unclosed commands, out-of-range and junk SHOW values, junk and zero or negative sizes for MOVE, and the minimal 1x1 MOVE that must still succeed.